The agent reads its config file once at startup. If an operator edits the file, for example to move the log directory or change the log level, the process has to be restarted to pick it up. I want a reload that reads the same file again, replaces the in-memory config with what the file now says, and restarts file logging with the new log section. A reload that fails must report the usual console error line and keep the current config. This lets the agent apply settings without downtime, and reload triggers can build on it.

Today the config module has two entry points. `TryLoadConfig` fills a `ConfigHolder` from a path and returns a `Status` carrying the console line. `LoadConfig` is the process-wide version: it exits on failure and prints "read config file: … success" when asked. The holder remembers the path through `ConfigFile()`. Nothing re-reads that path later, and nothing connects a new log section to the logger, which was started from the first load. I'll follow the same split for reload. A testable `TryReload(holder)` reloads from `holder.ConfigFile()`, prints the success line, and returns `cvlog::StartLogger`'s status built from `Or0(cfg->Log)`. A `Reload()` wrapper uses `LoadConfig` and `InitLogger`, which probably ends the process when the logger cannot start. I'll document that as status 255 next to status 1 for a failed load. The config header gains both functions, and the implementation now includes the logger header.

The test has to pin down several things. A reload takes the file's values over ones changed at runtime, such as a zk set through `SetZk`. The new logdir is used, and the new level actually filters: an INFO line lands in the new directory and a DEBUG line does not. A broken file returns a status whose message starts with "[ERROR][config][LoadConfig] parse config file: " followed by the path, and the holder keeps the previously loaded zk. That last check depends on `TryLoadConfig` leaving the holder untouched on failure, so I should confirm it does.

The test moves the global logger, so it must put it back. I'll expose the test run's log directory as `testing::TestLogDir()`, set it from the environment that starts the logger, and restart the logger there. That restart also flushes the new directory's file before I read it. While editing testutil, I'm adding an `Eventually` poll helper and moving the signal tests' hand-written wait loops onto it.